The detail view needs to know where each recognised word sits in a screenshot. Today the index keeps only the recognised text, so the word positions are lost after recognition. The positions have to be kept per record, and they must belong to the exact text they were read with. If a record's text changes, its stale positions must not survive. Filing or renaming a record must not discard them. Deleting the record must remove them. Existing indexes created before this must gain the storage when they are reopened. A later lazy read must never overwrite positions that a full recognition stored.

Right now a recognition pass calls `recognizeText` and hands only the text to `updateOCR`, so the word geometry the engine works out is thrown away. I want the boxes stored, but not in the screenshots row itself. The list and the search read that row constantly, and a blob there would weigh on both. So the boxes go in their own table keyed by screenshot id, holding an opaque blob. Keeping the boxes tied to their text is the database's job, not every caller's, so I plan two triggers. One deletes the boxes after the record is deleted. The other deletes them after an update of `ocr_text`, but only when the old text IS NOT the new one. That way filing, renaming, or rewriting identical text keeps the boxes. A new text drops them whether it arrives through `updateOCR` or through `add` rebuilding a row at the same path, though that second path is an inference I still need to confirm in `add`. The table and triggers use IF NOT EXISTS in `createSchema`, so an index reopened after the status migration picks them up.

Storing has two modes. A full recognition replaces what is there. A lazy fill from the detail view must never clobber boxes a recognition stored meanwhile, so it uses INSERT OR IGNORE. Both modes insert via a SELECT from screenshots WHERE id = ?, so no orphan rows appear for unknown ids. Reading a missing row gives nullopt. Binding needs a new blob helper on Statement.

The test should pin down the whole contract. Storing for another record stays independent. A lazy write doesn't replace an existing one. `updateLocation` and an unchanged `updateOCR` keep the boxes. A changed text through either `updateOCR` or `add` clears them. `deleteRow` clears them, and a store for a deleted id leaves nothing. The reopened legacy index test should also show the table exists after reopening.